When the tree holds a single sublayer drawn one image pixel per device pixel, entirely over an opaque root background, every frame composites it again from scratch, even though the result never changes. Repainting that sprite should cost a copy of an already-finished image rather than a full compositing pass.

Today `paint` walks the whole layer tree for every damaged rect. It fills the root background, then the sublayer's own background, then draws its contents. For a lone sprite whose contents match its device rect one-to-one and lie fully inside an opaque root, the pixels inside that rect depend only on the contents image, the root colour and the layer's background colour. Its position does not change them. So I can composite them once per figure and reuse the result. A per-frame check is needed: one layer, contents present, a root background with alpha 255, a contents size equal to `sprite.rect`, and the rect inside the root rect. The check stores whether the cache applies this frame and rebuilds the cache when the contents, the under colour or the layer background differ. It runs from `render` only when there is damage.

The old body becomes `paintLayers`. `paint` sends the parts of the area outside the sprite there and blits the cached image over the inside. The build must use the same fills and draw as `paintLayers`, so the output matches exactly. A test should compare pixels between the cached and uncached paths as the sprite moves, and check that a new contents image or background colour forces a rebuild.